When the game is installed in a folder whose name is not valid UTF-8, it cannot find its own files. The program folder comes back as text that no longer names the real folder, so the settings file, data and the help pages that the game hands to a viewer all fail to open. The game should locate its real folder whatever bytes the name contains, and the help viewer should be able to reach that folder too. If the executable's folder cannot be determined at all, the game should fall back to the user's configuration folder instead of an empty or wrong path.

GetPath currently returns ChkPathBS(QCoreApplication::applicationDirPath()) unless a test override is set. Qt turns the executable's location into a QString. When the folder name holds bytes that are not valid UTF-8, that text does not encode back to the same bytes, so every path built on it points nowhere. Cleaning up the QString afterwards cannot help, because the original bytes are already lost. I have to begin from the kernel's bytes: readlink on /proc/self/exe, growing the buffer until the result fits.

A new FolderOf takes those bytes, rejects anything that is not absolute, and treats a slash at index 0 as the root "/". It decodes the folder with QFile::decodeName and keeps the text only if QFile::encodeName gives back the identical bytes. If it does not, no text name exists for the folder. In that case I open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC, keep the descriptor open for the whole run, and return /proc/<pid>/fd/<fd>. I use getpid and not "self" because the help viewer is a separate process and would resolve "self" to itself. The result is cached in a static, so the folder is opened once. If the folder cannot be found, GetPath returns FallbackPath, the configuration-folder logic that INI keeps privately as configFolder. I move that logic here so INI can call FallbackPath as well. FallbackPath must end with "/", including the branch where the application name is empty.

A test should build a folder from bytes such as \xFF\xFE\x83 containing a subfolder, and check that FolderOf on a file inside it gives a path under which that subfolder is a directory. It should also check that an ordinary folder comes back unchanged. GetPath should still match applicationDirPath plus "/" in the normal case and should still respect the override.